When a player's connection drops mid-match, nothing tells the game whether the seat can be taken back. The only cases today are the player leaving on purpose and being refused. The game should be able to reconnect a player who simply lost the link. It should also let a player who looks away, such as a hidden browser tab, hand the slot to the computer without stalling the others. And it should let a joiner record the mission flown so far.

Today the lockstep client closes in update() when the link reports Closed or the relay goes silent past relaySilenceMs. It records only a closeReason string. Anything that wants to reconnect would have to guess from that text whether the close was a refusal, a deliberate leave() or a lost connection. I want a flag, connectionLost_, set only on those two update() paths. The predicate mayRejoin() then requires the Closed phase, that flag, and a nonzero token. Leave and refusal go through closeWith without setting it, so they stay out. For the new connection to present the old token, the constructor should seed token_ from settings.hello.rejoinToken, and Welcome overwrites it as before.

Being away is a separate state from closing. setAway keeps away_ and sends Away only in Lobby or Mission. It ignores repeats, because setting the same value twice is a no-op. If the player looked away while still Connecting, the Welcome handler sends Away{true} as the phase turns to Lobby. I also expose recording() as a shared pointer, so the player's --record can include what came before they joined.

Tests should pin down three things. A killed relay, or one that goes silent, gives mayRejoin true, while leave() gives false. Away sent before Welcome arrives at the relay after Welcome. A repeated setAway sends nothing.